In the commission invoice window, answering "No" at the yearly Enasarco ceiling keeps the amount but drops the contribution entirely, when it should still be charged on the part left under the ceiling. Several paths also skip the ceiling: an edited row, the contribution switched back on, and debit notes, which do not count towards the year. The total can drift from the sum of the VAT summaries. Accepted electronic files can be changed without warning. The video tutorial button needs an address taken from Contatti.ini. All of this affects what the agent bills and pays.

Today a row that goes past the principal's yearly ceiling raises a question offering the amount still available. "Yes" cuts the row to that amount. "No" keeps the typed amount but stores P_Enasarco 0 and I_Enasarco 0, so a 1 500 row with 1 000 left carries no contribution at all. The contribution on the 1 000 that really was under the ceiling is lost. The footer then shows €340,00 instead of €425,00, and the net to pay is too high by 85. The fix is for "No" to keep the full amount at 8.5 % while charging the contribution only on what was available. The question should spell out both outcomes, amount and Enasarco for each answer, so the user can see what they are choosing.

The ceiling is only consulted when a row is first added. Editing a row from 750 to 5 000 under a 1 000 ceiling probably just takes 8.5 % of 5 000 without asking. Re-rating on a header save looks only at Flg_Enasarco, Flg_Ritenuta and AnnoCompet, so unticking and reticking "Conteggio Enasarco" probably restores the full contribution. I want the stored rate flags to include TipoDoc and IdMand as well. A contribution switched on again should then go through the ceiling row by row, asking for each row past it. A save that changes nothing relevant must not ask again, or the user would be questioned on every post.

The yearly base sums only TipoDoc 'F'. A debit note raises the agent's commissions, so its rows belong in the base and should be asked about like an invoice. A credit note takes its full contribution and is never asked about. The base query becomes TipoDoc IN ('F', 'D'). The rules test adds a lowercase 'd' document and expects it counted, so the stored code's case needs a look. I keep it in the query rather than in the window so the rules and the window agree.

For totals, rows like 10.125, 0.05 and 33.33 at 22 % round row by row to 12.35 + 0.06 + 40.66. The VAT summary instead gives 43.51 + 9.57 = 53.08. The footer, NettoPagare, TotImportoIvatoGriglia, the printout and commissionDocument's importoTotale and importoPagamento should all read 53.08. The electronic invoice has to match its own riepiloghi, and the screen has to match what was sent.

When FA_NomeXML is set, editing the header, or inserting, editing or deleting a row, should first ask whether to proceed. The question names the file and says it must be deleted and recreated. "No" answers with "Operazione annullata" and leaves nothing editing. A document without a file is never asked about. The client invoice window gets the same guard, including for its product picker. Finally, the video tutorial button opens VideoGuida from Contatti.ini, with a built-in default. An address that cannot be opened, such as a file: address, is not passed to the shell; instead it shows an Italian warning starting "L'indirizzo".

The window tests should pin down each of these. In NewInvoiceAndTheCeiling, the "No" row stores 85.0000 and the question carries the new text. An edited row past the ceiling is asked once and not again when saved unchanged. A re-ticked flag asks, and "Yes" then cuts the row to 1 000. A credit note is never asked and a debit note is asked at 1 000 left. The 53.08 total must match on screen, in the PDF and in the FeDocument. The accepted-file question must appear for each button and part, and the video URL must follow Contatti.ini, with one warning for a bad address.